In vertical text, underlines, overlines and strike-throughs on upright glyphs (such as CJK characters set upright in a vertical line) come out wrong. The decoration is drawn as a band across each glyph instead of running down the line beside it. Glyphs turned sideways in the same line already get a correct band. Upright glyphs should get a band that runs along the line for the glyph's advance, on the same side and at the same distance from the line's centre as the turned glyphs' band. A decorated vertical line should then read as one continuous stroke.

When decorations are converted, a glyph takes its own piece of the line only if it is on a path or its `place` transform has a non-zero `b` or `c`, meaning it is rotated. Sideways glyphs in vertical text are rotated, so they pass that test. That piece is a rectangle from 0 to `local_advance` at `gy - origin_y` in the glyph's local frame, and it turns with the glyph. Upright glyphs in a vertical run are not rotated, so they probably fall through to the merged run logic, which assumes the line runs horizontally. Even if they were routed to the per-glyph branch, that horizontal rectangle would lie across the upright outline rather than down the line.

I will record, while placing glyphs, whether a glyph is upright in vertical text. That holds when `vertical && spec.vertical`. For such a glyph I will also keep the shaper's `x_offset`/`y_offset`, which is where the outline origin sits relative to the pen. The new `PlacedGlyph::upright_offset` (an optional Point) does both jobs: it marks the glyph and stores the offset. In the decoration pass, its presence forces the per-glyph branch. There the band becomes vertical, running from `-o.y` to `-o.y + w` along the line. Across the line it is placed from the line's centre. That centre is half of `ascent - descent` back from the outline origin, after undoing `o.x`. From there the band moves by `gy - g.y`, the decoration's offset from the baseline, so it lands on the side where rotated glyphs put their below-baseline part, and it is `gth` wide. Keeping this rectangle in local coordinates lets the existing `place` transform and the `bend`/`warp_onto` handling still apply.

Hidden glyphs and zero-thickness decorations still skip. Rotated glyphs keep the old rectangle. A test should decorate a vertical line that mixes upright and sideways glyphs, for each of underline, overline and line-through. It should check that the upright glyphs' bands run along the line for their advance, and that they line up across the line with the sideways glyphs' bands.